Each page's content hash is stored as a plain QString. It can be compared, assigned and built like any other text. That makes it easy to mix a hash up with a URL or status string, or to check it with ad-hoc string comparisons. The hash should be a value type of its own. It should have an explicit way to build it from text, an emptiness check, and a text form. Storage, the duplicate-content audit and the tests should keep behaving exactly as they do now.

Today TInternalUrl::FContentHash is a QString. The crawler assigns page.contentHash to it directly, and the store loader copies the CONTENTHASH column into it. AuditDuplicateContent keys a QHash<QString, ...> on it and skips it when it is empty. The collector test treats it as text in three places: it puts the hash straight into the expected stored row, checks its size() is 40, and compares it to "". I am giving the field a dedicated ContentDigest type. Every producer then has to say ContentDigest(text) on purpose, and every consumer either compares digests or asks for toString(). Wrapping only at the audit would leave the field open to misuse elsewhere.

In the collector test, the expected stored row must now use FContentHash.toString(), because the store row is a QStringList. The 40-character length check goes through toString() as well. The empty-page check becomes isEmpty(). Digest-to-digest equality between pages 2 and 4, and inequality with page 0, can stay as they are, provided ContentDigest supports == and !=. The audit's QHash also needs qHash for the type. The test should still pin down three things: identical readable text gives equal digests, the text form is 40 characters, and a page without a body gets an empty digest. That empty digest is probably what the store writes as an empty string.